Copying rows from the results list gives a tab-separated text that mangles Windows paths: every backslash is doubled, so a pasted path like C:\users\me\D no longer works. Each copied row must still stay on one line with four fields. Names, paths and multi-line reasons should be escaped readably, without reordering marks scrambling the pasted text.

Today TabSeparatedRows writes each row as four tab-separated fields. The test pins that a tab, newline and backslash in a name come out as \t, \n and \\, and the same doubling applies to the path. Doubling backslashes makes the escaping reversible, but paths are the field people actually paste, and on Windows they are full of backslashes. I will keep backslashes as they are and escape only control characters. That is the rule the list view now uses through EscapeControls with Backslash::kKept. A name that literally contains "\t" becomes ambiguous with an escaped tab, but I accept that for copy text meant to be read and pasted, not parsed back. I also prefer this to quoting fields, which would break the plain one-line-per-row shape.

The copy code probably needs to move to the same escaping rule, which still needs a look. The test should pin several things. A Windows path must come through unchanged. A tab in a name and in a path must be escaped. A reason with LF and CRLF must stay on one line as \n and \r\n. A right-to-left override in a name or path must be written as \u202e so it cannot reorder the pasted row. An empty list must still copy as an empty string.